Finding in a page and finding in the whole book disagree today. The page search counts and highlights matches differently from the book's list, so the counts differ, and a typed straight apostrophe or a Turkish dotted or dotless I can find a match in one and not in the other. A match picked from the list can also open hidden under the bar. In a narrow window the bar does not fit well. The page search should find exactly what the book search finds, keep the chosen match in sight above the bar, and stay usable when the window is small.

Today FindBar hands the query to the web engine's own find. It walks through matches with stepToOccurrence and shows the count with showResult, both driven by a QWebEngineFindTextResult. The unselect_ connection then clears the selection the engine leaves behind, and the accompanying source waits a timeout for a late selection. That matching is the engine's, not ours. It is probably not accent-blind the way BookSearch is, and it does not treat curly and straight apostrophes, ligatures or the Turkish I alike, so "n matches" on the page need not equal that page's row count in the list. The engine also scrolls a match to wherever it likes, often behind a bar that floats over the bottom edge.

So I want to search the page's text the way the whole book is searched, through the shared findInShownText, and then select and scroll to the match myself. findInPage takes a Goal (First, Next, Previous or Landing) and showFound applies the result. The bar then keeps its own state: shownQuery_, active_ as the match's place counted from 1, and selectedStart_ and selectedEnd_ in the page's text. clearFound takes the selection off when the bar closes. freeHeight gives the height in the page's pixels of the view above the bar, so the match can be scrolled into that space rather than under the bar. A timer-based unselect is no longer needed. For narrow windows, arrange regroups the bar's rows (kept in rows_) into up to four lines and switches the buttons to icons. arrangedFor_ remembers the width last arranged so the work is not redone on every move. The new caption_ label goes with that layout.

Tests should pin down that a match chosen from the list ends up selected and visible above the bar. That covers a match far down a long chapter, one on the page already shown, and Turkish-locale queries like "if" and "WHEELING". It also covers a straight apostrophe matching a curly one, with the selected text being the page's own spelling.